The UI test script driver falls short in several places. An `until` step cannot name one member of a control array, so a caption held by something like `lblRow(2)` cannot be awaited. A `watch` records only a control's text at each message box, not where the control and its window are drawn, so a label cut off at that moment goes unnoticed. A widget that pops up as a window of its own goes unreported. A `settle` step can finish before the resizes caused by a newly widened text have happened.

Today `Until` splits the step, looks up the form, and asks `HasControl` and `ControlNamed` with the whole third word. For an array member written as "name(n)", that lookup fails and the step stops with "no such control". I want the reference split into a base name and an index with `SplitControlRef`. A malformed index comes back as `kBadControlIndex` and is rejected. The member is then fetched with `form->ControlAt(base, index)`. An index the array does not hold probably makes `ControlAt` throw, so I catch the exception and fail the step with the same "no such control" message rather than letting it escape the timer. The usage comment at the top gets a line documenting the "name(n)" form.

`watch` currently writes only "ui watch: box | form control = text". When a label is cut off while a box is up, I also need its geometry. Inside the message box hook, after the watch line, I look up the form. If its window exists and is visible, I call `ReportStep` with a synthetic {"report", form, control} line, which prints the same report the `report` step gives. A window that is closed or not yet built is skipped, because reporting its geometry would be meaningless and `ReportStep` expects a window. The loop body needs braces now that it holds more than one statement.

`Settle` currently calls `QGuiApplication::sync()` and only then `SyncAll()`. Labels now widen, and grow their window, when a later caption arrives, so `SyncAll` can itself ask for resizes. With the old order those requests fall after the round trip. The counter may not move during that pass, so the step reports done too early. Showing the model first, then syncing with the display, then processing events means a whole round with no resize really means the size holds still. I am rewriting the comment to match the new order.

A grid heading piece was created as `new QLabel` with no parent. Once shown, a widget like that becomes a stray top-level window. That is being fixed at its source, but I want scripts to catch the whole class of bug. An application-wide event filter watches for Show events on widgets that are windows with type exactly `Qt::Window` and are not `QMainWindow`. Dialogs, menus, drop-down lists and tool tips have other window types, so they fall through. The filter reports "stray name= class= w= h=", using "(none)" for an unnamed widget. The filter never consumes an event. I install it next to `ResizeCounter`. One edge case: a custom window that is deliberately shown with plain `Qt::Window` type would also be reported, and I accept that. Checking at Show time catches the stray on its first appearance, not just at the next `report`.

I am also adding the `QMainWindow` include the filter needs and dropping the duplicated `QLabel` and `QLineEdit` includes. The header comment gains the new stray report line.

A script should pin down the following. `until` on a valid member succeeds, while one on a missing index or a malformed reference fails cleanly. A watch during a box prints report lines only while the window is visible. A `settle` after setting a long label caption leaves the label at its full width. A form with array headings produces no stray line.